When an export to a spreadsheet or Word document fails because the export folder cannot be created, is read-only or is full, the user only gets a generic "export failed" message. That message is the same one shown when the program simply cannot write such files at all. The user needs to be told that the folder is the problem and which folder it is, so they can fix it.

Today `DesktopOffice::newPath` throws a plain `OfficeError` when `mkpath` fails. It never checks whether the existing folder is writable. Each of `spreadsheet`, `tableDocument` and `cardDocument` builds the path, calls its writer, and then hands off to `written`. Any failure, whether a missing writer module or a write into a read-only folder, reaches the screens as the same `OfficeError`. They can only show one generic message.

I plan to add an `ExportFolderError`, derived from `OfficeError`, that carries the folder. Callers that only catch `OfficeError` then keep working. Screens that want more can catch the subclass first and name the folder. To tell the two causes apart, I load the writers before touching the folder, through a `loadOfficeWriters` in the office-files module. A missing module therefore stays a plain `OfficeError`. After that load, any writer error is blamed on the folder, using the path's absolute directory. That shared sequence argues for one private `write` that takes a `Writer` callback instead of three copies. `newPath` should also check `isWritable` up front.

Tests should pin down that a read-only folder yields the folder-specific message, and that a missing module still gives the generic one. The fake office in the tests needs a way to throw the new error.